When a document holds many addresses, the text pane and the navigator's list each keep their own copy of where every link sits, and the pane also stores which list entry each link belongs to. On large files that doubles the memory and the work of opening. The pane and the navigator should share a single list of link positions until an edit actually changes it. Hovering, tooltips and finding a link's address by its entry must keep working after edits.

Right now the pane keeps a vector of `Link` values, each with `at`, `length` and `entry`. The navigator builds its own spans from the same text. An edit erases the links it touches, so a link's position in the pane's vector no longer matches its entry. That is why `entry` is stored and why `linkAddress` binary-searches on it. The erase is what forces the second list: once indices drift, the two lists cannot be one object.

So I'll stop erasing. A touched link stays in its slot, moved to `change.at` with zero length, and the links after the edit shift by `inserted - removed`. The index then is the entry, `entry` can go, and `linkAddress` becomes a bounds check plus a zero-length check. The pane holds a `shared_ptr<const>` to the same list the navigator got from `linksOf`. In `edited` it copies the list only when `use_count() > 1`, so the navigator's snapshot never sees the pane's change. A null pointer reads as an empty list through `links()`, and `setBytes` simply resets the pointer.

The placeholders need thought. They keep text order, because each sits at `change.at`, after the links that end before the edit and before the shifted ones. In `firstLinkAfter`, a placeholder at offset `o` satisfies `at + length <= o`, so `linkAt` never returns it, and painting it covers no columns. On the navigator side, `Span` becomes the same type and `appendSpans` takes the shared pointer. Own texts appended afterwards have to go somewhere that leaves the shared list untouched.

Tests should pin down several things. After an edit that touches a link, the indices of the later links are unchanged. `linkAddress` returns empty for the touched entry. A list still held elsewhere is not modified by the edit. `setBytes` clears all links.